The Hx speaker profile is now reached through the header `profiles/hx/hx.h` under the type name `vyk::hx_profile`, and the old `hx_base.h` / `HxBase` names are gone. This test file still uses the old header and type, so it no longer builds. It needs to follow the rename so the Hx tests compile and keep running against the same two profiles.

This test includes "profiles/hx/hx_base.h". In its anonymous namespace it defines two helpers, regular() and single(), that `dynamic_cast` entries 0 and 7 of `vyk::hx_profiles()` to `const vyk::HxBase&`. The project's profile headers have been regularized: hx_base.h becomes hx.h, and `HxBase` becomes `hx_profile`. The catalog test and the fuzzers are being moved to the new names in the same way. So the only thing wrong here is the stale header and type name.

I swap the include for "profiles/hx/hx.h" and change both casts and both return types to `vyk::hx_profile`. The indices 0 and 7 stay as they are, so the same regular and single-unit profiles are picked. There is no behaviour to alter; the existing tests pinning these profiles are enough. The one thing to confirm is that nothing else in the file still names `HxBase`. A build and a test run then settle it.